The diff file listing shows each changed file's path, added and removed line counts, and whether it is reviewed, but it does not say whether the file was added, deleted or modified. Reviewers need that at a glance, in both the table and the JSON output.

Right now writeFileTable prints a header with R, FILE and ADDED. Each row then has an optional green R review mark padded to width 1, followed by the printable path padded to fileWidth and the counts. The JSON branch of diffCommand emits path, added, removed and reviewed for each entry. Neither output carries the change kind, even though ChangedFiles probably knows it. I assume files.status(i) returns a single char such as 'A', 'D' or 'M'. That needs checking, including what it returns for renames or copies.

I'll add a one-character S column right after R and use the same pad(1, 1) helper so the alignment stays uniform. A is green and D is red, matching the existing green R, and any other status stays plain. In JSON I'll add "status" as a one-character string rather than a raw char, so it serializes as text and not as a number. A test should check header alignment, the coloring per status, and that the JSON status field is a string.